Saving a file to the destination goes through two near-identical entry points: one keeps an existing file, the other overwrites it. Callers must pick between them, and the duplicated bodies can drift apart. One save call that can optionally replace what is there is wanted.

CDestination::Save and CDestination::Replace share every step but the last. Each writes the content into a CPartialFile and returns Failed with the error if that write fails. The only difference is the final step: Save calls Commit(localPath) and Replace calls Commit(localPath, true). The plan is to fold them into one Save with a bReplace parameter that is passed straight to Commit. It defaults to false, so existing Save call sites keep their Existed behaviour without edits. Replace goes away. Another option is keeping Replace as a thin wrapper, but that still leaves two names for one operation, so I drop it. Any Replace callers elsewhere probably need to switch to Save with true, and that still needs a look.

The header comment on Save should say it writes through a temporary file and reports Existed when a file is already there and bReplace is false. In this test, the second plain Save must still return Existed and leave the "a\0b" bytes in place. Save with true must return Written, and Read must then give "new".